The generated demo installation has aircraft and a landscape, but no flight data to go with them. Anything that expects to start or load a flight finds nothing to open. The demo tree should include a minimal flight setup, so it can be exercised end to end without real game data.

Right now generateDemoInstallation calls a fixed sequence of writers: sounds, aircraft, landscape, pictures, launcher, font sheet. Each writer takes a path and an error string, and the function returns false as soon as one fails. Nothing in that sequence writes flight content, so the demo tree is missing that piece. I'll add a writeDemoFlight writer in its own unit, following the pattern the other Demo* writers use, and call it from here. I'm not inlining the file writing, because every content type already has its own module.

I'm putting the call right after writeDemoLandscape. The flight data probably refers to an aircraft and a landscape, so it makes sense to write it once both exist. It also sits before pictures and the launcher. The call follows the same early-return-on-error convention as the others. The new header and source still have to be created and added to the build. A test should generate into a temporary root and check two things: the flight files exist, and any aircraft or landscape they reference resolve within the generated tree.